The picture-save naming rule (add the default ".jpg" when the name has no dot, then switch to the chosen filter's extension, with JPEG for an unknown filter) and the save-failure message live only inside the 3D panel's save path. Other picture saves need exactly the same name and message, so both should be shared rather than copied, and the rule should be testable on its own.

Today frm3DPanel::SmoothAndSave builds the target name inline. If FileNameOf has no dot it appends ".jpg", so a dot in a folder name does not count. It then calls ChangeExtension with extensionOfSaveFilterIndex, falling back to "jpg" when that returns empty. The error text sits in an anonymous namespace in that file as kSaveErrorText. Any other save dialog would have to repeat both. I am moving the rule into the imaging header next to extensionOfSaveFilterIndex and SavePictureFilterInitialIndex as SaveNameForFilter(chosenPath, filterIndex), implemented in the image-files source. That source now includes the file helpers header for FileNameOf and ChangeExtension. The message becomes kSavePictureErrorText in the same header, and I keep the existing spelling "ocurred" so what users see does not change.

The panel then only calls the function and uses the shared constant. Tests should pin these cases:
- "picture" with filter 2 gives "picture.png".
- "picture.png" with filter 3 gives "picture.jpg".
- A dotted folder with a dotless file name still gets an extension.
- Index 0 or 5 yields ".jpg".